When another program keeps changing a folder, the shell tree never refreshes: each new change notice restarts the wait, so a steady stream of notices hides the change until the stream stops. Changes should appear while the stream is still running, and the refresh timing should be easier to test and measure.

Today `TSCCustomShellTree` handles refresh timing itself. It keeps one delay timer shared by the selection sync and the refresh, tracked with `delayJobs_`, plus `refreshPending_`, `skipNextChangeNotify_` and a `QElapsedTimer`. Its stated rule is that a change refreshes "after this long without a further one". Because each notice restarts the timer, notices that come more often than `FocusedRefreshDelayMs` keep pushing the refresh back. The old code already protected the list's pending move from this, but not the refresh itself. I am moving the refresh timing, deferral while busy or editing, and the own-change window into a separate `RefreshSchedule`. The tree keeps `delayTimer_` only for the selection sync. This splits the two jobs and lets the schedule be tested on its own.

The delay constants leave the tree, so every place that reads them has to use the schedule's names. That includes this benchmark, whose `timer_ms` and `over_timer_ms` counters still need to mean the same thing when read from `RefreshSchedule::FocusedDelayMs`. The tests need the same renames, including `OwnChangeWaitMs` for the old skip window. I will also add a test that posts a notice every 100 ms and expects the new folder to appear while the notices are still running.